The text-fit check catches clipped text in child widgets, but it misses two cases. One is a title-bar caption too wide for its window. The other is a menu bar whose items spill into the overflow button. A small window such as Form2 with a small picture hides "保存(&S)" and cuts its caption, and nothing flags it. The check should report both cases so such windows get caught.

Today textFitFaults collects the shown widgets and checks each one. It skips the window itself and anything under options.skipped. The caption never gets measured, because it is drawn by the frame and is not a widget. A QMenuBar can be narrower than its sizeHint without any fault, because the bar just moves the extra items behind its extension button. I can't measure the real caption width, so I estimate it. I take the bold window font, which is probably what title bars use, measure windowTitle with it, and add 100 px for the frame's buttons. Frameless windows and empty titles are skipped. Form2's textRoom uses the same estimate, so the two should agree.

The menu bar test compares the bar's sizeHint width with its actual width. It has to run before the skip check, so that a menu bar that is the window itself, or sits under a skipped region, still gets reported. Form2::fit now widens the window to textRoom. A test should pin down that a small-picture Form2 yields no faults after fit, and that a narrow window with a long title or a crowded menu bar yields the caption and menu-bar messages.